Scene keyframe images saved during scene segmentation are taken by jumping the video to a frame number and reading. With many codecs that jump does not land on the requested frame, so the saved picture can be a neighbouring frame and can differ from what the shot signatures and shot keyframes refer to. Every stage should decode frames the same frame-exact way, so a keyframe number always yields the same image wherever it is read.

Right now runSceneSegmentation opens a plain cv::VideoCapture, reads the frame count and fps from it, and hands a pointer to it through SceneWriter. saveKeyframes then calls saveSceneKeyframe for each keyframe, and that function sets CAP_PROP_POS_FRAMES and reads. For container formats where that seek only reaches a nearby keyframe, or approximates, the decoded image is off by some frames. The signature pass and the shot keyframe pass are moving to a FrameReader that reaches an index by grabbing forward and reopens the file when asked for an earlier one, so the scene stage has to follow or it stays the inconsistent one.

Here that means SceneWriter carries a FrameReader pointer, runSceneSegmentation calls openFrameReader and takes frame count and fps from reader.capture, which is the same metadata query as before, and saveKeyframes passes the reader on. I considered keeping a capture and only wrapping the seek, but a shared reader that remembers its position is what makes forward reads cheap. Within a scene keyframes are probably mostly in increasing order, and scenes are written in order, so backward requests that force a reopen should be rare. If the file cannot be opened the reader is marked ended and reads fail, so images are skipped as before. saveSceneKeyframe's signature changes with it.

A test should check that a saved scene keyframe matches the frame obtained by decoding sequentially to that 0-based index, and that requesting an earlier index after a later one still returns the right image.